On models that support fast pulses, the voltage protocol dock has no way to edit or apply a fast-pulses waveform. Those users need it offered as one more protocol choice, with its own editor. Loading a saved parameter file should also say which line is wrong when it fails.

Today the dock lists only the library's protocols in protocolBox. Each one is a set of spin-box rows in the parameters widget, and onProtocolChanged copies the visible rows into memory before it switches. When kv4cl::getFastPulsesWaveform1 reports a nonzero segment count, I will add a "Fast pulses" entry after the library entries and remember its index in fastPulsesEntry. The rows of the fast-pulses editor can outgrow a short screen, so the editor goes inside a QScrollArea. That area takes the stretch, so the trailing addStretch is only added when there is no editor. The header needs a forward declaration, the editor and area pointers, the entry index, and parametersArea so that showProtocol can hide the normal rows and the image button. A fastPulsesShown() helper covers the case of a model without fast pulses, where fastPulses stays null.

The fast-pulses entry has no idxs or memory slot, so onProtocolChanged must skip copying the rows when leaving it. validate() must also defer to the editor's isValid() and leave judge alone. I am also adding a loadParameters overload that reports the faulty line in `error`. Tests should cover switching to and from the fast-pulses entry without touching memory, validation using the editor, and a bad parameter file reporting its line.